The listener drops a later instance that is still sending its line, because its patience counts from the connection rather than from the peer's last bytes. A peer should be dropped only after going silent that long. A slow but live peer's raise request should still be heard.

Today PeerLine reads whatever each peer sends without waiting on it. It closes the peer when the line ends, when the line grows past kLineBound, or when m_patience runs out. The comment on kPeerPatienceMs says a silent peer is dropped. In practice, though, the timer is probably started once and never restarted. So a peer whose bytes arrive in pieces, spread over more than kPeerPatienceMs, is cut off even though it was never silent. I want to restart m_patience with kPeerPatienceMs whenever recv returns bytes, so that it measures silence.

The obvious worry is a peer that trickles one byte at a time to stay open. Each read that returns bytes adds at least one byte to m_line, and the line is bounded, so such a peer still reaches the bound and is dropped eventually. I will say that in the comments. A test should check two cases. A line sent in pieces with short gaps, whose total time exceeds the patience, should still raise. A partial line followed by silence should be closed.